Our static analysis flags local strings that are declared const and then returned from the function. The const blocks the implicit move on return, so each such return may copy the string. These warnings should be cleared so the checks run clean.

In DecodeCasesText, `text` is a const QString built from the UTF-8 decoder and returned directly when `utf8.hasError()` is false. In ReadOptionLine, `twice` is a const QString message that is probably returned from the option branches further down. When the copy is not elided, a const local cannot be moved from, so returning it falls back to a copy. QString is implicitly shared, so the cost is small, but the warning is real and it adds noise. Dropping `const` on exactly these locals is the minimal fix. Wrapping the return in std::move would hurt elision and draw a different warning.

The same pattern appears in other files, such as `cases` in CasesPathOf and `error` in WriteClassWorkbook. Both should change together so the checks run clean. Behaviour must not change, so the existing parsing and decoding tests should keep passing as they are.